When the agent refuses its settings file at startup, the error says what is wrong but not which file. The user has to guess where to look. A watch folder given as a relative path such as "exports" is not refused with a clear message. Startup errors from settings should name the settings file, and relative watch folders should be refused with an explanation.

Today a bad settings file at startup ends the agent with a bare sentence, for example "settle, rescan, poll and heartbeat intervals must be at least 1 second". Neither the startup failure nor the reload warning ("settings file changed but cannot be read: …") says which file it means. A relative watch folder probably slips through validation, or fails later with a confusing message, because it resolves against whatever working directory the agent was started from. I want the loader to prefix every validation error with the config file's path text, followed by ": ". That puts the path in the startup chain and, through the same error, in the reload warning. I also want a check that refuses a watch folder that is not absolute, quoting the folder as written.

In the AgentLife startup-failure table, I'll update the zero-rescan case to expect the path prefix. I'll add a "relative watch folder" case that writes `{"watches": [{"folder": "exports"}]}` and expects the path, then `watch folder "exports" must be an absolute path`. The Reload test's expected warning needs the same prefix. I should check whether other callers or tests match the old unprefixed text.